When the cover comes over the journals and goes away again (for example Ctrl+H then Alt+O, with the month calendar shown), each editor's scroll position is put back, but the caret is not always where the user left it. A caret placed among several spaces near a line's end can end up at the start of the next line, because at one of the sizes the entry took meanwhile a soft break swallowed those spaces. After the cover goes, the caret, and any selection or table cell position, should be exactly where it was before, so typing continues in the right place.

Today SetScreenMode records, for each journal with an editor window, only the horizontal and vertical offsets of its view when the mode becomes smCover, and keeps them in CoveredViews. RestoreCoveredViews later scrolls each editor back to those offsets under a THoldView, on the assumption stated in its comment that the scroll does not move the carets. The view is restored that way, but the caret is not. While the cover is up, the bars and the tree go and come, and the entries are laid out at other widths. If a soft break at one of those widths falls among several spaces, the caret sitting between them is moved on to the next line's start, and nothing puts it back.

My fix is to record the caret along with the view. The document's CaretPlace gives a chain of TCaretStep entries: item, offset, row, column, the selection anchor and any cell selection. I save that next to the TPoint and, on restore, call PlaceCaretAt with the saved chain before scrolling. I would rather do this than try to stop the relayouts from moving the caret. The caret moves during layouts at sizes I do not control, and one restore at the end is simpler and covers every path. The scroll still comes after the caret is placed, so the view ends up at its saved offsets and not wherever placing the caret left it.

I only do this when the journal has a Document and EntryUnread is false. An entry that is not read has no caret worth keeping. I also skip the restore when the saved chain is empty, and when it already matches the current one. The comparison ignores FromOffset when there is no anchor (FromItemNo below zero), since that field means nothing then. Skipping matters because re-placing a caret inside a table cell would close the open cell and open it again. The helper that walks the steps must also enter a cell that is still open as it is, not call EditCell again, and that change goes in with this one.

The test should type a run of words separated by several spaces and bring the cover up. Under the cover it should find a line in that item whose next line starts at least two characters after its end, and, once the cover is open again, set the caret between two of the swallowed spaces. Then, after Ctrl+H and Alt+O with the calendar shown, it should check that the caret and the view are where they were.